The padded swaps in a value's schedule record all swap cell 0 with itself. They change nothing, but each one reads and writes the same cell, so every padding swap has to wait on the one before it, including across the run of consecutive records. That adds a dependency chain to the hottest loop for no purpose. The padding should still leave the permutation unchanged while letting the swaps run independently. The comments that explain the padding need to say what it now does.

Today Preparer fills Paires[k] with the walked positions (pa, pb) while k is below record.Longueur. Past that it writes (0, 0). Permuter(const Parcours&) runs the swaps in groups of four, so up to three trailing swaps per record are no-op swaps on cell 0. A swap reads both cells and then stores the values and their index entries. When every padding swap targets cell 0, each one reads cell 0 right after the previous one wrote it, in the same record or in the one before, and its index stores wait behind that read. The fix is to keep the no-op but give each padding swap its own cell. The first walk already advances pa by PasA at every k, so I set both positions of the pair to pa past Longueur. That needs no extra state, and the first walk's continuation probably gives distinct cells for the few padding slots. A swap of a cell with itself is still a no-op whatever the cell is, so correctness does not depend on that, only the speed does.

In the header, the Paires comment should say "a cell and itself" instead of (0, 0). The long comment on the uint8_t overload duplicates the one on the Parcours overload, so I reduce it to a pointer. The main comment should refer to Preparer for which cells are used. A test should check that the permutation after Permuter, and Verifier, are unchanged for records whose Longueur is not a multiple of four.